The uniform DTM and the sonar (non-contiguous) DTM each carry their own copy of the same machinery: reading and writing the 16-bit elevation grid and the colour grid, the frame of their object records, the settings record (draw mode, alpha, stride, automatic level of detail), keeping and restoring detail settings, stamping alpha into the colours, and the drawing and pick state. The copies drift, and a fix in one is easily missed in the other. I want one shared implementation in the terrain base class, with both DTMs behaving and reading and writing files exactly as they do today.

Today the base class installs grids inline in several places. CreateElevationGrid, CreateColorGrid, LoadElevations and LoadColors each free the old grid, store the new one and set m_rows and m_cols themselves. Only the load paths call KeepOnlySize first, and the elevation paths also run AllocRowBuffers. CreateGrids does its own SizeOk check and its own colour allocation, without going through CreateColorGrid. LoadElevations checks the descriptor's shape and size, checks the bytes left, allocates, reads the two code words and the rows, and installs the result. SaveElevations builds the SCALAR descriptor and writes the words and rows itself. Meanwhile the derived DTMs keep their own draw mode, alpha, pick position and progressive-pass counters, and their own settings and detail code.

The cause of the duplication is that none of this has a home that both DTMs can reach. I will give grid installation two helpers, InstallElevationGrid and InstallColorGrid, so every path frees, stores, sizes and calls KeepOnlySize the same way. The elevation helper also allocates the row buffers and releases everything on failure. After that, CreateGrids is just the elevation create followed by CreateColorGrid. The 16-bit payload gets static helpers: GridDimensions, ReadCodeGrid and WriteCodeGrid. They take the range and the two words as parameters, and ReadCodeGrid takes a small struct of messages, so a derived class with another 16-bit grid, probably the sonar DTM's alternate values, can reuse them with its own texts. A virtual per-class reader would be the other option, but the payload layout is identical, so parameters are simpler.

The record frame moves into shared helpers too. ExpectScalarTag puts back any tag that is not SCALAR, unless the tag is an error, so the next object can still be read. LoadGridRecords requires both grids and a drawable size, then calls ReadCommonTags, and on any failure calls FreeData, leaving no grids. SaveGridRecords and the settings pair complete the frame. The settings reader accepts a leading format float when the version is 0. It clamps alpha to 0..255, forces the stride to at least 1, and takes the auto-LOD word only from version 2 on. A damaged settings payload logs a message and keeps the grids. ReadTrailingRecord is a hook that returns false by default, so the sonar class can claim extra trailing tags.

I move m_drawMode, m_alpha, m_pickPos (column -1 meaning no pick), m_stepState and m_pushCount into the base class, initialised there, along with their accessors. The derived headers then reduce SaveSettings, RestoreSettings, ResetSettings, Render, StepRender and the pick entry points to one-line forwards. The rendering and pick bodies and the derived classes' load and save code still need checking to make sure they use the shared members. SetAlpha stays in the sonar class and probably calls WriteAlphaToColours, which keeps the RGB bytes and replaces only the top byte.

There are a few edge cases. ReadCodeGrid checks four bytes plus two per node before allocating. WriteCodeGrid checks the file pointer after writing the descriptor. RestoreDetail does nothing when there is no saved buffer. CreateElevationGrid and CreateColorGrid now call KeepOnlySize, which they did not before, so I need to make sure that does not discard a grid of matching size during CreateGrids.

Tests should cover these cases:
- a save and reload round trip for both DTMs, giving identical codes, colours and settings;
- a version-0 settings record carrying the format float;
- an alpha outside 0..255, which must be clamped;
- a stride of 0, which must load as 1;
- a truncated elevation record, which must make loading fail with no grids left;
- a missing colour SCALAR tag, which must leave that tag unread for the caller;
- a damaged settings payload, which must keep the grids;
- detail save, reset and restore;
- an alpha write, which must leave the RGB bytes unchanged.